The runner cannot answer a plain draft task by itself. A deployment that does not plug in a draft handler has its plan tasks failed with "draft tasks are not built into this runner". Model detection and registration also have to come from outside, and so does the context size for a model. A runner pointed at a local Ollama server should complete drafts itself and book the real token counts against the right endpoint. It should register the model it finds and report a context size. The end-to-end coordinator test should prove all of this without a scripted handler.

Today the runner treats the draft path as just another plugged-in handler. RunnerHooks.draft is the only way route 0 gets answered, and when it is missing the route test expects a plan task to fail with "draft tasks are not built into this runner". Model registration goes through register_detected_models. The context size goes through num_ctx_for, and without that hook numCtxFor falls back to the first endpoint's configured num_ctx, and only when that endpoint's model matches. As a result, the real-coordinator test never touches the model server for a draft. Its hook records the task id, calls ledgerTokens with hand-written 2000/500 counts and an empty endpoint id, and completes the task with "hi".

I am moving the draft completion, model detection and selection, the endpoint fallback and the context sizing into the runner itself. The hooks for draft and register_detected_models stay as overrides, and num_ctx_for goes away. I considered keeping the hooks as the only path and shipping a default hook from the binary. I rejected that because the default would still live outside the runner, and every embedding would have to remember to wire it. Keeping the override still lets the route test swap in its own draft handler. That test now always installs one, and it drops the "plan" case because a missing draft hook no longer means failure.

On booking, ledgerTokens becomes a thin resolver over a new bookLedger that takes the endpoint id, the per-Mtok prices and the local flag explicitly. The runner's draft path can then book against the endpoint chosen for the model rather than the default. numCtxFor now only answers for a first endpoint whose provider is exactly "ollama" and for a non-empty model. A positive configured num_ctx wins. After that it looks in the in-memory calibration table under calibMu, then the calibration file keyed by model and accelerator. Only then does it probe, under a context nothing cancels so that a stopping runner does not cut a calibration short. The calibration path now comes from the runner options or from the user's home directory. The header has to document the lock order: provMu is taken before calibMu.

For this test, the FakeOllama gets one scripted completion, "hi from the model" with 2000 tokens in and 500 out. The draft hook disappears, and the rest of the assertions follow from that. Exactly one request goes to /api/generate, and its body carries the prompt "say hi", which is probably the draft task's brief. The task listed under status=done is the draft, and its resultRef is the model's text. The single endpoint row is still the configured registration. Detection of "coder:7b" must map to the same id through modelEndpointID, not register a second endpoint. The test also pins that row's context at 65536. I should check where that number comes from, whether the configured num_ctx or the calibration. The harness must not let a real probe or a stray home-directory calibration file leak in.

The single run row must now carry the runner's endpoint id and the model-reported tokensIn 2000 and tokensOut 500. The cost stays at 0.0135 and the frontier-equivalent at 0.00864. That shows the prices are still taken from the same endpoint, now through bookLedger.

Edge cases to keep in mind: a model missing from the calibration table when the provider is not "ollama" must yield 0, not a probe. An empty model name must also yield 0. Concurrent handlers calling numCtxFor must serialize on calibMu. The failing and render parts of this test should stay as they are, since only the draft behaviour moves.